The source tree keeps most GUI code flat in one directory and scatters presenter-style wiring across the app directory. Files such as fonts, language, window placement and notice wiring are hard to find and their roles are unclear. The code should be grouped by purpose, with every include and call site still building and working as before.

This file sets up the GUI. Today it includes "app/notice_wiring.h" and a flat set of gui headers: fonts, language, main_window_factory, reading_direction and window_placement. When dfu-util cannot run, it calls a free function, show_tool_cannot_run. The reorganisation moves these into subfolders. Fonts and reading direction go under gui/text. The factory and placement go under gui/window. Language moves out of gui into words, next to the notice board and progress view, because it deals with the text shown and not with widgets. Notice wiring becomes a notice presenter under app/presenters, and its functions sit in a notice_presenter namespace. So the call here has to be qualified.

I only update include paths and the one qualified call, and I keep the includes sorted. Behaviour is unchanged. The dfu_util_cannot_run check and the sm_B started hook stay as they are. Every other file that includes the old paths needs the same treatment, and the build system's source lists probably need updating too. A test can confirm that the existing window and layout tests still build and pass. It should also check that the tool-cannot-run notice still appears when dfu-util is missing.